The data grid's grid lines are slow to draw: QTableView's own grid drawing costs more than painting the cells themselves. When a scan jumps the grid between its first and last rows, every visible cell repaints, so this shows. The lines should look the same but cost less. Cells and their editors must keep clear of the lines.

Today DataGrid relies on QTableView's built-in showGrid painting, which draws each line as part of its paint pass. That work outweighs the cell painting, which the delegate already speeds up by caching laid-out text. I will turn showGrid off and override paintEvent. It calls the base painting first, then fills a one-pixel line on the last pixel row of each visible row and the last pixel column of each visible column. The fills are clipped to the event rect, intersected with the area the headers cover. The loops start at visualIndexAt for the top or left edge of that area. They stop once a line lies past the area, and they skip hidden columns. If visualIndexAt returns -1, the loop does not run. The line color comes from the style's SH_Table_GridLineColor hint, so the lines keep the style's look.

Because the lines sit inside the cells rather than between them, GridDelegate has to shrink its paint rect by one pixel at the right and bottom. That includes the fallback path to QStyledItemDelegate. Editor geometry needs the same shrink. A test should check several things: that a line appears on the last pixel of a cell; that selection fills do not cover the lines; that hidden columns add no line; and that an empty table draws nothing outside the cells.